WHERE on a statement with JOIN ... ON is applied too early. With a full join, unmatched rows of one table slip through a restriction on the other table's columns. For example, "FROM a FULL JOIN b ON a.k = b.k WHERE b.id < 14" returns a's unpartnered rows with NULL b.id. WHERE must filter the joined rows, after the outer joins have added their NULL rows. A related need is for step predicates that name a variable to be evaluated per tuple, against the node each variable stands on.

Today a WHERE term on a table in an outer join seems to act as a restriction before or during the join. So a FULL JOIN with "WHERE b.id < 14" still yields a's rows whose b side is the NULL row. The test expectation has to drop "3:-" and "4:-". To move such terms after the ON joins, the builder must know which FROM tables an outer join may replace by their NULL row. I am adding a token flag, TF_OUTER_NULLABLE, at 0x800000, which sits free between TF_LAST_IN_PREDICATE and TF_NEGATED_EXISTENCE. The builder turns it into a slot mask when it reads the FROM list. It reverses the index, because slots fill from the last table listed. A WHERE term is then marked AfterJoins if it reads a nullable table or needs several tables at once.

The same work covers step predicates that read a variable. A path so marked must be tested per tuple, once every variable is bound. A variable named inside such a predicate means its outer node, not the node under test in its slot. A node update whose clause does this finds its targets per tuple. Those three meanings get extra flags at 0x400, 0x800 and 0x1000. I should still check that the builder clears its after-join state on each statement. Tests should pin down the full-join result and a variable-reading predicate.